The archive window has a few rough edges. When the chosen project file cannot be read, nothing is said: the panel shows only the path, and Archive can still run. The button that opens the last backup folder appears after every run, even when that folder could not be remembered. Opening the group editor while the "archive complete" timer is still running can hide the panel afterwards. The window and the command line also each create the destination and remember it in their own way. I want clear errors, Archive refused when there is nothing to name, and the same behaviour from both front ends.

Today, ChooseProject shows the panel, writes the path and calls PrepareProject. If that fails it returns quietly. The panel then holds a path and an empty archive name, and project_ still holds whatever the last readable project left in it. Btn_Valider_Click only checks the destination box for groups. For a single project it accepts any non-empty path, so ArchiveSingleProject can run with a stale or empty state. I will reset project_ to a fresh ArchivingState before preparing, and report the read error with the project error string. The guard will then require the archive name box for a project and the destination box for a group. With that, an unreadable project shows its path and a message, and Archive beeps.

The start-state button has a related problem. Timer1_Timer always calls corvaOpenThe_->show(). StoreLastDir catches a QuenzarError and lets the backup go on, but nothing records that the folder was not stored, so the button can open a folder the settings never recorded. I will keep a lastDirStored_ flag, set from the outcome of each run, and make the button visible only when it is true.

The destination and remember logic is duplicated. The window has PrepareDestination and StoreLastDir. The terminal has its own StoreLastDir and calls MakeDirs without checking that the folder exists afterwards. Rather than patch both, I will move this into one shared run layer. RunProject and RunGroup will return a single result that says whether the destination was ready, whether the folder was remembered and whether the run completed. Both front ends will pass a shared remember function. The window then keeps only its own messages. The terminal's single-project path also stops emitting GroupProjectStarted and GroupProjectArchived itself, so I need to check that RunProject reports those events to the observer. I also need to check where the warning about a settings write failure now goes, since the window used to show it in a dialog.

The group editor changes as well. frmGroup receives text1_[0] and writes into it, and the window then tests whether the text contains ".VBPGROUP" in upper case. Instead, the editor will hand back the saved group file when it is accepted, and the window will decide with the shared group-file test. Tessbutton1_Click also hides the panel without stopping the timer, so a timeout during or after the dialog could hide a freshly loaded group. It will end the finished state first, as ResetPanel does; I am pulling that into one helper.

The panel's widgets (the text boxes, hidden list, progress bars and label) are going into their own panel widget, reached through named indices instead of text1_[n]. With that, SavepathDialog_Click and Text1_Change leave this file. I still need to confirm that the panel hides its browse button when the path box is emptied, as Text1_Change did. LoadGroupIntoWindow will live here: on a read failure it hides the panel and reports the error, leaving the start state.

Tests should cover several cases. An unreadable project must refuse Archive and show no archive name. Choosing a good project after it must not reuse its state. A failed settings write must leave the open-folder button hidden after the timer. An uncreatable destination must stop the run before anything is archived. Cancelling the group editor must keep the path box, and reopen a group if the box already names one. Running the editor during the finished timer must not hide the panel afterwards.